The progress throttling inside the download worker thread (skip GUI updates within 50 ms of the previous one unless the download is complete) is written inline in a lambda. It cannot be unit-tested without a real thread and transport. The goal is to make that timing decision testable on its own, with behavior unchanged.

Right now the report lambda in TMyThread::Start keeps a lastShown time_point, default-constructed to the epoch. It takes steady_clock::now() itself and drops an update when less than 50 ms have passed since lastShown and received is still below total. Otherwise it records now and posts progress to the GUI through OnGuiThread. Because the check reads the clock inside the lambda, testing it means running a download and hoping the timing lines up. So I will move the decision into a small ProgressThrottle object with ShouldShow(now, received, total) and pass the clock value in from outside. A test can then feed synthetic time points. The lambda only posts when ShouldShow returns true.

The throttle has to keep the current semantics exactly. The first call always passes, because the initial time is far in the past. A call within the window is suppressed, and ShouldShow must not update the stored time when it suppresses. The final received == total update always passes, even inside the window. Tests should pin each of these, plus the exact 50 ms boundary, which is strict less-than, so exactly 50 ms later is shown. The new header and source file also need adding to the build.